The voice render loop runs as a single generic x86-64 build on every machine. On processors that have AVX2 or AVX-512, it leaves speed unused in the plug-in's hottest path. Those processors should get a faster copy when the build allows it, with output bit-identical to what other machines produce.

Right now renderVoice calls voice_.beginBlock with the rate, voiceControls() and voiceOptions(), and returns 0 if that fails. It then builds a Hooks struct (the step clock's tick, the wave preview, the outputs) and runs voice_.renderSlice over the frames. All of this is one function compiled for the baseline target. I want the per-frame loop compiled as target_clones for "arch=x86-64-v4", "avx2" and "default", so the loader picks a copy per processor. I don't want to clone renderVoice as a whole, because the block set-up needs no wider instructions. So I split the loop into its own private renderSlice(outL, outR, frames), and renderVoice returns 1 after calling it. The header declares the new member. voiceControls and voiceOptions move to protected because the split touches that section.

Bit-identity only holds if the build contracts nothing into FMAs. That has to stay true of the build flags, so the comment states it. I guard the attribute behind VEXO_RENDER_CLONES, which is probably defined by the build only where the compiler and ifunc support exist. Tests should render random patterns through the real step clock and compare bits across every instruction set the build may use, including the non-finite cases.